Field debug text for state records is currently tied into the record ABI layout, so anything that only wants a record's debug text has to pull in the record layout machinery. Debug text should come from each value type's own debug form, independent of the ABI encoding.

Right now Item::debug_text visits the record variant. An empty item prints the bare kind name. A record whose RecordLayout marks it single_value prints a tuple of its kind name and RecordField<decltype(record.inner)>::debug(record.inner). Any other record prints a tuple of the kind name and its own debug_text. The debug strings therefore live in RecordField, beside the ABI write and read code, and this file includes state/record_layout.hpp to reach them and RecordLayout's single_value.

The ABI side is becoming AbiForm, which no longer has a debug member, and field lists are moving to core/field_list.hpp. So I switch the include to values/debug_form.hpp. The single-value test becomes is_transparent_record<R>, and the one field is read through field_at<R, 0>.member and formatted with field_debug_text. I read it through the field list rather than a hard-coded .inner because that keeps the field's name out of this file.

The empty-item branch and the fallback to record.debug_text() stay unchanged. A test should check that each transparent record's text, such as one holding an UnscaledI128, a uint64, or a bool, matches what it printed before. I still need to confirm that field_debug_text gives the same strings the old RecordField::debug members did.